Every test suite works out the installation and source folders on its own, each reading MARLIN_PROGRAM_DIR and MARLIN_SOURCE_DIR or a build-time default in a slightly different way. One shared rule is wanted, so that all suites find the same folders however they are run.

Today the data-test helpers carry their own copies of ProgramDir and SourceDataDir. Each reads MARLIN_PROGRAM_DIR or MARLIN_SOURCE_DIR, treats an empty value as unset, and otherwise falls back to MARLIN_DATA_TEST_PROGRAM_DIR or MARLIN_DATA_TEST_SOURCE_DIR. Other suites repeat this with their own differences. The check-tree test accepts an empty variable. The query fixture throws when the variable is missing. The include-direction test ignores the environment completely. I am moving every suite onto the shared testsupport::ProgramDir and SourceDir, and these helpers become thin wrappers around them.

The shared helpers return strings that end in a slash, since callers elsewhere append "Maps/" or "data/..." directly. Wrapping them in fs::path and joining with / still gives the same folders. The catch is that a trailing separator leaves filename() empty and changes plain path comparisons, so I need to check callers of ProgramDir for that. A test should confirm that SourceDataDir still resolves to the data folder, both with the variable set and with it empty.